The copy-to-disk panel has three behaviours with nothing to hold them in place. When the panel opens, the default button should be Cancel, so that an early Return copies nothing. The free-space check should measure the drive the photos or movies are actually copied to, which is the program folder, and not wherever the current directory happens to be. When the movie folder cannot be listed because the disc's drive is gone, the user should get the usual "insert the CDROM" prompt with Retry and Cancel. Each of these protects users from a wrong copy or a lost disc, so each needs a test.

The copy panel serves both copy commands. S().CopyPhotos selects photos, which go to a Vexoras folder under the program folder, or movies, which go to a movies folder. PrepareCopyPanel checks free space and shows the panel. cmdCopy_Click runs the copy, and BuildMovieList reads the movie folder from the disc root. None of the existing tests in this fixture pins down keyboard focus, which path the free-space check measures, or what happens when the movie listing fails. Any of these could regress unnoticed, and whether each one holds today still needs a look.

For focus, I open the panel in both modes and check that form().focusWidget() is panel().cmdCancel. Focus alone is not the whole guarantee, though. I also send a real Return with QTest::keyClick to the focused widget and assert three things: the panel hides, neither target folder exists, and no message box appears. That needs QTest included in this file. Running the loop over both values of CopyPhotos, with a SCOPED_TRACE, keeps any failure readable.

For free space, the fixture can already swap the measurement through vxp::setDiskFreeSpaceProvider. I install a provider that records every folder it is asked about. It reports plenty of room (1,000,000 × 1024 one-byte clusters) only for paths that start with vxp::programFolder(), and zero everywhere else. With that setup, a check against the current directory would raise a box or keep the panel hidden. So I assert that no box appears, that the panel shows, and that exactly one folder was measured: the program folder plus the backslash target ("\Vexoras" or "\movies"). Checking the exact list, not just "contains", also catches a second stray measurement. Cancelling at the end of each pass resets the state for the next mode.

For the unreadable movie folder, I point S().DiscRoot at "F:" while nothing is mapped to F, so listing fails. The message-box handler answers OK to everything except a Retry/Cancel box. On that box it maps F to the disc folder through vxp::DriveMap and answers Retry, the way a user would after putting the disc back. The first box should carry the ER055 text ("Unable to detect the Vexora Compendra CDROM" with its line breaks), the vbRetryCancel style, and the app title. After the retry, the list should hold the one movie, the 30000-byte file should arrive as ONE.AVI under the program's movies folder, and the last box should say "Movies successfully copied!".

The Cancel branch has to end the program, and the fixture models that by throwing ProgramEnded. I unmap F, answer every box with Cancel, and expect BuildMovieList to throw after exactly one Retry/Cancel box. That count shows there is no loop and no second prompt before the program ends. Calling BuildMovieList directly keeps the copy code out of this half of the test.

Beyond the tests, the production code may need adjusting if a test fails. If focus does not land on cmdCancel when the panel shows, the panel's show path needs changing. If the free-space query is not built from the program folder and target, that path needs changing. If BuildMovieList does not route a failed listing through the ER055 retry prompt, it needs that too. I will run the new tests against the current code first, to see which of these actually need work.